The audio test helper source is formatted inconsistently with the project's formatting rules. The one-line `audioFixture` body and the `logged` lambda layout don't match the configured style. The file should be brought into line so automated format checks pass and future edits diff cleanly.

Right now `audioFixture` puts its whole body on the same line as its signature. `AudioTest::logged` wraps its `std::any_of` call so that the lambda body opens a block across three lines. Both work, but neither matches what the project's formatter produces. The formatter probably disallows single-line function bodies and prefers keeping short lambdas inline after breaking the argument list. That is most likely why a format check flags this file.

I'll reformat only, with no behavioural change. `audioFixture` still returns `fixturePath("audio/" + name)`. `logged` still returns true when any line in `_log` contains `text`. I'm not touching `SetUp` or `TearDown`. Rerunning the formatter rather than hand-tuning the layout keeps the result stable. No new test is needed. The existing audio tests passing unchanged is enough to confirm that nothing functional moved.